The QXP6 condition source does not follow the project's formatting rules, and neither do several other sources and tests. A namespace-closing comment has two spaces before the slashes instead of one. Short switch cases in the condition's text and token builders are spread over three lines where the style puts them on one. Running the formatter over these files gives a noisy diff that hides real edits. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In TQXP6Condition::Text and Token, each device case builds a string from the device number and state and then breaks. The point and signal cases currently sit over three lines each. The configured clang-format style evidently allows short case labels on one line, so it wants them collapsed there. The sensor cases stay wrapped because their expressions are too long for the column limit. The closing comment on the anonymous namespace uses two spaces before the slashes, but the style uses a single space. Those are the only deviations in this file, and none of them touches logic: the strings, the "(No Condition)" and "Unused" defaults, and the trailing ", AND" and "+" for AndNext all stay the same.

I could hand-edit only the spots listed above. Running the formatter across the affected files is more reliable, because it brings everything to one fixed point. The sibling files need the same treatment. Their one-line helper functions get expanded into braced bodies, trailing comments get one space, template headers are joined, and long initializer lists and nested ternaries are realigned.

No new tests are needed, since behaviour must not move. The existing QXP6Condition tests for TextAndToken, ParseTokens and TokensRoundTrip already pin the exact text and tokens, including the empty-condition case with AndNext set. They should pass unchanged. A second formatter run should report nothing to do.